When root runs an installed copy from /usr/bin or a similar system folder, the program finds the folder writable and keeps its settings file beside itself. That leaves behind a file no package owns. An installed copy should always keep its settings in the user's configuration folder, whoever runs it.

Right now ProgramFolderKeepsSettings only checks that programFolder is non-empty and that FolderIsWritable says yes. That works for an ordinary user, since the system bin folders aren't writable for them. The superuser can write there, though, so running as root puts Commpara into /usr/bin. I'll add a check for the known system program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local counterparts) and refuse those before testing writability. Relying on permissions alone can't tell root apart from a portable copy. The header comment has to state the new rule as well.

The check has to cope with different spellings of the same folder, such as a trailing slash or "/usr/sbin/../bin". I'll run lexically_normal on the path and compare it against each folder both with and without a trailing separator. Symlinks aren't resolved, which is probably acceptable. The test should pin down that for several of these spellings ProgramFolderKeepsSettings is false and SettingsFilePath falls back to the config folder path.